Reading the festival table reports failure by filling a string that every caller has to declare and pass in, alongside an optional table. It is easy to read a stale or empty error, and the pairing is clumsy at each call site. The table and its failure reason should come back together as one result, with the reason present exactly when there is no table.

Today `ProgramFestivalTable(std::string& error)` returns `std::optional<FestivalTable>`. It forwards the out-parameter to `LoadFestivalTable(dataFolder, error)`, and in turn to `ParseFestivalTable`. Every caller, including the festival target in this search code, declares a local `error`, tests the optional, and prints the string. I am replacing that with a single result, `FestivalTableRead`, which carries an optional `table` plus an `error`. Its rule is that the error is set exactly when there is no table. I considered keeping the optional and adding a status enum, but callers only ever report or store the reason, so a plain string is enough. Inside the parser, `RuleReader::Read` likewise moves to returning an optional reason instead of a bool plus an out-string.

In `UseFestivalTable` I read `read.table`, print `read.error` under the "mirvo-cli search:" prefix, and move `*read.table` into the `FestivalCalendar`. The list, month-view, festivals and export callers, `FestivalCalendar::Load`, and the benchmark all need the same treatment. Tests should check both states: a valid file gives a table with an empty error, and a bad line gives no table with a "line N: why" error. A load failure's error should begin with the file's path.